When a map file is longer than its records, the page says "N bytes after the last record are not carried over". It says this even when every extra byte is zero, and real version 5 files end that way, so ordinary files get a warning they don't deserve. Trailing bytes that are all zero should go unmentioned. Trailing bytes that are not all zero should still be counted.

The console report also says nothing about a short or overlong file; only the page notes do. The console should say the same thing as the page. In the browser, only the file's first bytes are read, so bytes beyond them must never be assumed to be zero.

Right now `ExtentNotes(map, file_bytes)` builds a `MapFileContent`, adds up the sizes of its pieces, and compares the total with the file's length. If the file is longer, it reports the surplus. If it is shorter, it walks the pieces in file order to find which records or counts were cut off and read as zeros. The piece order is header, then each kind's records, and from version 5 on a count before each kind. The function only knows the file's length, never its content, so it has no way to tell a harmless run of zero padding from real leftover data. That is why padded version 5 files get flagged.

The information has to come from the reader, because only the reader is positioned at the end of the records. I'll let `ReadMap` take an optional `SourceExtent*` and fill it with the source length and whether the rest of the source is all zero. A helper will read on in chunks until it finds a non-zero byte or the source ends. On top of that, a single fit computation will take the map and the extent and work out the surplus or the cut-off pieces once. Two renderers will use that result: the existing page notes, and new console lines. I'm choosing this over keeping `ExtentNotes` here and writing a console twin because a twin would copy the piece-walking table, and the two messages would drift apart. So the extent logic leaves this file for its own module, and this file includes that module's header.

That move has knock-on effects. `KindName` is needed by both the loss lines and the fit messages, so it belongs next to `RecordKind` in the format header, returning a `string_view`. `LossLine` then has to build its `std::string` from that view explicitly. `LossLine` still calls `WithCommas`, so that helper must now come from one of the included headers, probably the new fit header; I need to check where it lands. The `ExtentNotes` declaration leaves the report header, and the converter entry point switches to passing the extent.

The main edge case is the browser path. It reads only the leading `size` bytes but knows the real `file_bytes`. The zero-tail flag is therefore only trustworthy when `file_bytes <= size`; otherwise it has to be forced false. After that, `extent.bytes` is overwritten with the true length. An exact-length file should produce nothing. A short file must still name the cut-off ranges, including "the number of sprites" when a version 5 count is missing.

The test should build files by resizing a written map, padding with a chosen tail byte, and then check the page notes and the console lines together. A zero-padded surplus should give empty output. A surplus of `0x5a` bytes should give both the page sentence and a console line such as "   2000 bytes after the last record not carried over", without commas. Short files should show both forms naming the same records. The test should also confirm that `extent.bytes` equals the file size.